On a small phone (320×568), the moments timeline's collection view fills the whole screen. Its top sits under the navigation bar and its bottom under the tab bar, because the screen's edges are not meant to extend under the bars. The first header and the backup tip are partly hidden as a result. The content should sit between the bars, with the backup tip at the top of the list and the first header placed below it.

Separately, when backup is off, tapping the tip should open the backup settings screen, and this needs test coverage.

Right now `PXMomentsViewController::viewDidLayoutSubviews` sets `tableView_`'s frame to the view's full bounds. The existing small-phone test only checks that some frame of `{{0, 0}, {320, 568}}` and a `PXMomentCollectionView` appear somewhere in the dump. That is loose enough to pass while the collection view overlaps both bars, so the test never caught the problem.

I want to inset the frame instead of relying on a content inset, since this screen is meant to lay out between the bars.
- **Top:** if a navigation controller exists and its bar is not hidden, the top edge moves to the navigation bar's `maxY`. The height shrinks by the same amount, clamped at zero.
- **Bottom:** if there is a tab bar controller whose tab bar is visible, I convert the tab bar's `minY` from the tab controller's view into this view's coordinates. I trim the height only when that point falls strictly inside the current frame. That way a tab bar positioned oddly, or already outside the view, does not produce a negative height.
- **Unchanged:** `addToAlbumButton_` keeps using the raw bounds, so it stays pinned to the view's bottom.

The dump test needs exact assertions so this can't regress quietly:
- the window is `{{0, 0}, {320, 568}}`;
- the collection view is `{{0, 64}, {320, 455}}`, which means between the bars;
- the backup tip is `{{0, 0}, {320, 40}}` with its tag;
- the first `PXMomentHeaderView` is `{{0, 0}, {320, 130}}`, below the tip;
- the first date label reads "2014年03月07日".

I'll keep the other existing looser checks as well.

For the tap path, the stored-moments test already shows the tip and confirms the header height is 130. After that, I register a storyboard under `kQMSetPhotoUploadStoryboard` with a `kQMSetPhotoUploadScene` that returns a `QMBaseViewController` titled "backup settings". Then the test taps the tip's `tipContorl` and advances. It asserts that the navigation controller's top view controller has that title, and finally pops back without animation so the selection-mode part of the test starts from the timeline. The test needs `UIViewController+ToobarOperation.h` included, probably for the navigation or toolbar helpers involved. I should confirm the tap handler really pushes onto this screen's navigation controller rather than presenting modally.